Game connections only get the low-delay option set, and that setup is written out separately in the outgoing connect path and the accept path. We want one shared place that configures every game socket the same way. That way future tuning, such as keep-alive or buffer sizes, applies to both directions and the two paths cannot drift apart.

Right now Socket::Connect sets QAbstractSocket::LowDelayOption to 1 inside its connected handler. Socket::Accept sets the same option on the pending socket right after Adopt and before it reads any bytes that are already waiting. The two calls are copies of each other, so any new option we want on game connections would have to be added in both places, and it would be easy to miss one. I'll pull the setup into a helper that takes a QTcpSocket reference, call it SetGameSocketOptions, and put it in its own header in the socket directory next to LocalAddress.h. Both sites will call it at the same points they use now. A member function on Socket wouldn't work as well, because other code that opens game sockets probably needs it too.

The ordering stays the same as today. Connect still applies the options before posting onConnected, and Accept applies them before ReadAll and the state check. The new header and source file also need to be added to the build. A small test should open a loopback pair through both Connect and Accept and check that LowDelayOption reads back as 1 on each socket.